A form has no way to set its client size and its position in one step. Callers have to resize and then move it. That makes two round trips to the display server, and client-aligned children get resized twice. We want one public call that sets the client size and the outer top-left corner together. It should keep the frame and resize the children only once.

Today the private SetClientSize works out the outer size from the window and client rects, so the frame is preserved. It then calls SetWindowPos with SWP_NOMOVE, which means it can only resize in place. If a handle isn't allocated yet, it just stores clientWidth_ and clientHeight_. Placing a form at a point with a given client size therefore needs two calls, and every child aligned to the client gets a resize on each of them. I'll give SetClientSize an optional topLeft pointer that defaults to null. When the pointer is set, I drop SWP_NOMOVE and pass x and y. When it's null, the existing callers behave exactly as before. That's simpler than a second function that duplicates the frame arithmetic.

The public SetClientSizeAt stores left_ and top_ when no handle exists yet. It then delegates, so the pending size is recorded as well. Negative coordinates such as -7 have to pass straight through to SetWindowPos. A test should check that a client-aligned child sees exactly one extra resize. It should also check that ClientWidth/Height, Left/Top and Width/Height are the client size plus the frame measured beforehand, and that the child's client rect matches the new size.